The options dialog (TForm3) is tied directly to the main window class. It includes that window's header, casts its parent to it or falls back to the global main form, and reaches into the window's tool buttons, menu items, grid, label and play-order box when settings are applied or the dialog closes. This makes the dialog hard to open from anywhere else and impossible to test without building the whole main window. The dialog should only ask a window to refresh itself, and that window decides what refreshing means. With no window to refresh, applying should change only the settings.

Today the dialog finds its main window through mainForm(). That function qobject_casts parentWidget() to TForm1 and otherwise returns the global Form1. Three places use the result. In applyEditCommands the enable lambda toggles RunExeToolButton and LaunchEditProgram1, and the max-enlarge branch calls SizePictureToDisplay(false). refreshMainWindow rebuilds the launch menu and buttons, recomputes RunExeMyShowTB's enabled state from MyShowSG, FileNotExistLabel and the first edit program, replaces ImageList1's icon 22 with the video program's icon, reloads the video icons and sets FPlayorderCB from Settings.PlayOrder. PictureOptionsDoneClick calls UpdateHintsButton and RefreshTreeImages. Because of all this the dialog depends on the main window's internals and on platform/icons.

The cause is that the dialog holds a concrete TForm1 and works on it field by field. What it actually needs is a small set of requests: enable or disable the edit commands, refit the shown picture, refresh everything that follows the stored options, and react to the dialog closing. I will express those as an OptionsHost interface and have TForm1 implement it. The header already lists TForm1 as an OptionsHost, and TForm1's options file gains EnableEditCommands, RefitShownPicture and RefreshAfterOptions. The widget work then lives in the window, where the widgets belong, and the dialog needs neither tform1.h nor icons.h.

The code suggests a simpler route: keep mainForm() and add forwarding methods on TForm1. That would remove the field access but keep the dialog's compile-time dependence on the main window class, and it would keep the fallback to the global Form1. That fallback quietly works on the real main window even when the dialog is built in isolation. Another option is Qt signals. That would hide whether anyone listens, and the Apply flow calls these in a set order, which plain virtual calls keep visible.

The constructor gains an optional host. The dialog uses the host when one is given, otherwise dynamic_cast of the parent to OptionsHost, otherwise nothing. I am dropping the Form1 fallback on purpose, so a dialog with no usable parent and no host changes only the settings. Every use is guarded by m_host. refreshMainWindow returns early when there is no host. That early return also skips the PlaybackActive branch, so Form9's RunExeSpeedButton is not touched there without a host, which matches the old return when no form was found. In applyEditCommands, though, the speed button still follows the choice with or without a host. The max-enlarge branch still sets ShowState.EnlargeInEffect before asking the host to refit, and FocusMainWindow still runs after done(1).

The same move has to happen in the other files. RefreshAfterOptions must carry the RunExeMyShowTB logic, the image-list icon, LoadVideoProgramIcons and the play-order index. OptionsDialogClosed must call UpdateHintsButton and RefreshTreeImages. The options header swaps its TForm1 forward declaration for options_host.h. The parent is a QWidget, so dynamic_cast works across TForm1's multiple inheritance. I should check that nothing else still calls mainForm().

A test should build TForm3 with a fake OptionsHost that records calls. It should then check three things. An accepted edit program produces EnableEditCommands(true), and an empty one produces false. Applying a smaller maximum enlargement outside the pending path calls RefitShownPicture. Done calls OptionsDialogClosed exactly once after the dialog ends. A second test with a plain QWidget parent and no host should apply without touching any window. A third, with playback active, should check that EnableEditCommands follows whether the first edit program is set.